The SMS text editor has two problems. The first is that nothing tells the user how close a text is to the per-slot limit. The edit quietly stops accepting characters, so a word can be cut off without anyone noticing. Each text should show its current length against the limit as it is typed, and the count should stand out once the limit is reached.

The second problem is more serious. If the cable is moved to another controller while the editor is open, pressing OK still writes the texts, addressed to the SMS phone of the controller that was read earlier. The editor should refuse the write and say why when a different device is now on the line.

The editor builds one label and one line edit per text slot. Each edit is capped with `setMaxLength(kSmsMaxLength)`. `OnOk` takes the texts, resets `writeStep_` and starts `writeTimer_`. Each `OnWriteTick` then writes one block and reports "Запись строки …", and it accepts after the last block. The PDUs it builds are addressed to the phone held in `image_.settings`, which was read when the settings were loaded. Nothing checks that the device on the line at OK time is still the one the image came from. The edits also give no feedback about length, because the extra keystrokes are simply dropped.

For the count, I'll put a small right-aligned label beside each edit. To make room, the edit gets a little narrower: `kEditWidth` drops from 227 to 197, and the count goes at `kEditX + kEditWidth + 3` with a width of 27. Each count label is named `smsCount<n>` through `PlaceControl` with id -1, so tests can find it. A `ShowCount(n)` helper sets the text to "length / limit", sets a tooltip, and applies a red stylesheet when the length is at or above `kSmsMaxLength`. I call it once at construction and connect it to `textChanged`. `setText` and typing both emit that signal, so the count stays correct in both cases. Typing past the limit leaves the count at "56 / 56" because the edit itself refuses the characters.

For the controller check, the obvious option is to trust `image_`. That is exactly what goes wrong, because the image can describe a controller that is no longer connected. Instead, `OnOk` rereads the first holding block, `kBlockRegisters` registers from address 0, stores it into a fresh `CRegisterImage`, and compares it with `image_.settings`. The comparison covers `smsPhone`, `serialPrefix` and `serialNumber`, using `memcmp` on the raw arrays. That is why `<cstring>` is needed.

A read failure refuses the write and reports the reason through `FailureReason`. A mismatch sets a status and shows a warning box telling the user to close the editor and wait for the settings to be read. I check the serial as well as the phone because two controllers could share a phone number, while the serial identifies the device. The phone is checked too because the texts are addressed to it, and it may have changed on the same controller. The warning text uses `Settings::kToolProgram` as its title, and `FailureReason` is why the device-texts header comes in.

Ordering matters. I stop `writeTimer_` before the check, because OK pressed during a write restarts from block zero and must not let a tick run in the middle of the read. I also set `writeAsked_` first. `blocksWritten_` is reset and incremented on each successful tick, probably so the caller can tell a full write from a partial one.

The main window's device side also changes. Opening or closing the port clears `settingsLoaded`, and there is a `LoadSettingsNow` path. This points to the case where the image was never read at all, which would otherwise leave zeros to compare against. I still need to check how the dialog is opened in that case.

Tests should pin down several things. The count texts on open should read "4 / 56", "0 / 56" and "56 / 56". Typing should update the count, and the red style should appear only when a text is full. A full write should cost one extra read, giving 22 reads, then 1 reread, then 22 writes. A controller swapped in behind the editor should receive no writes at all.